The adaptive 9-point rule and the 2-point Gauss rule always sample the integrand themselves. This blocks the solver from taking those first samples in batched, vectorised loops shared across many observation points. Callers need a way to give the rules samples they have already computed at the rules' own abscissae, and get exactly the same value, bit for bit. The integrand should only be called where refinement is needed.

Right now EMQuad goes through a shared FirstLevel template. It sets x_i = a + i·h with h = (b − a)/8, calls func nine times, then checks the 9-point sum against Boole's rule on the even samples, recursing where needed. GaussQuad2 computes xm ± Gauss2Node·xr itself and calls func twice. The batched solver rows want to fill those samples once per source piece, so I will split FirstLevel in two. One helper produces only the abscissae. A FirstLevelFrom body takes x and y and does the rest. EMQuad keeps its behaviour through FirstLevel, which now calls both. The new EMQuadFrom copies the caller's samples, because y0 is const and the body takes mutable pointers, and recomputes x with the same arithmetic.

I am not adding a callback that caches samples, because exact reproduction depends on identical abscissae. Callers must get them from EMQuadAbscissae and Gauss2Abscissae rather than recomputing them. The tests should pin down several things. The result must equal EMQuad in Re and Im exactly. There must be no calls for a panel accepted at once. A refined panel must make the remaining calls in the same order. Reversed limits need a case. For Gauss, the samples must come upper first, in the order GaussQuad2 takes them.